Amounts in the ledger always appear as plain numbers. Users want a setting that shows amounts as money instead, and it should be reachable from the application menu as well as from the Settings page. The menu entry has to show the current state at all times, so that it never disagrees with the Settings switch or with what is on screen.

The menu in AppMenu builds its View menu out of the shared AppCommands actions: the period choices, customRange, a separator, and then darkTheme. _refresh re-checks those actions from the context and runs when a page opens or closes, when the theme changes, and when the View menu is about to show. There is now a MoneyFormat in the context, and a moneyFormat command that CashBookApp links to setOn. So the menu needs that action placed next to Dark Theme, and its checked state has to follow _context.moneyFormat.isOn() inside _refresh.

I could let the action keep its own check state after a click. But the Settings switch can flip the flag too, so the menu has to listen for MoneyFormat::changed, the same way it listens for ThemeNotifier::changed. That keeps one source of truth. The header for MoneyFormat has to be included. A test should flip the flag from outside the menu and then check that the action's checked state follows. It should also check that triggering the action changes the flag.